Copies of text into fixed-width fields are written by hand in several places, each with its own bounds and terminator handling. One helper already does this for fixed-size arrays, but buffers whose width is only known at run time, such as a pointer plus length, cannot use it. All of these should share one copy behaviour.

The fixed-text header has a template CopyTerminated that takes the array by reference and gets N from its type. It copies at most N−1 characters, then writes NUL to the end. A null source gives empty text. FindConfig only has `char* out` and `int len`, so it cannot use the template. It calls strncpy up to len−1 and then sets out[len−1] itself. Other places roll their own copies too: copyText in the UDP package, CopyMember in the receivers, and SetAuthCode. I'd rather not turn one of those local helpers into the shared one. Adding a non-template overload that takes the width and calls the same fixedtext_detail::Copy keeps a single meaning of "terminated" for both forms. I also want the header comment to say which form to use for a run-time width.

A width of zero would make width−1 wrap around, so the overload states width > 0 as a requirement. FindConfig already returns before the copy when len <= 0. A width of 1 should give an empty text. Once the call sites are switched, copyText and its declaration in the package class go away.

Tests should check that:
- the run-time overload matches the array form for the same width;
- the copy truncates at width−1 and zero-fills the rest;
- a null source gives the empty text;
- a width of 1 leaves only the terminator.